In the solve progress window, pressing Stop once keeps reporting a stop request on every later check. A search that has already finished its current round gets stopped again and again. One press of Stop should count as a single request, reported once and then cleared.

Right now Poll() does two jobs. It pumps the Qt event queue, calling processEvents at most once every 30 ms as timed by sinceEvents_, and it returns stopped_. Nothing ever resets stopped_, so once the user presses Stop, every following Poll() reports true. Any search that polls again after handling the request is stopped again for a press that was already dealt with. Open() also calls Poll() just to paint the window and ignores the result, which mixes the two jobs.

I'm splitting the event pumping into its own ProcessEvents() and having Open() call that. Poll() then pumps events, reads stopped_, clears it and returns what it read, so one press gives exactly one true. A test should show that after a stop press the first Poll() returns true and the next returns false until another press. I still need to check the other places that read stopped_, or that expect a sticky flag, in case they relied on the old behaviour.